Channel rows in the channel strip truncate track names at the end. iXML track names often differ only in their final characters, as with "Boom 1" and "Boom 2", so once they are cut the rows look identical and channels cannot be told apart. The solo and mute chips have tooltips that say only "Solo" or "Mute". When a row is too short to show its label, nothing on screen identifies the channel at all. Names should stay distinguishable when truncated, and hovering a chip should say which channel it acts on.

ChannelRow sets the label's text in two places, using fontMetrics().elidedText with Qt::ElideRight. In the constructor it elides to 42 pixels. In resizeEvent it elides to the label's width, reading the full name back from the label's tooltip. Cutting at the right drops exactly the part that distinguishes "Boom 1" from "Boom 2", so both calls should use Qt::ElideMiddle, which keeps the start and the end of the name. Both places have to change together. If only one changes, the initial text and the text after a resize would disagree. The tooltip still holds the whole name, which resizeEvent depends on, so I won't touch it. The label is also hidden when the layout has no label rect.

For short rows, the chips are the only visible controls, and their tooltips "Solo" and "Mute" don't say which channel they control. I'll append the name, giving "Solo Boom". The accessible names already carry "Solo channel …" and "Mute channel …", so I'm leaving those as they are. A comment on the label should explain both choices. The channel strip test that expects the solo tooltip to be "Solo" needs updating to "Solo Boom". A test could also check that a long name elides with its ending kept, though an exact string depends on the font, so it's better to assert that the text ends with the name's last characters.